When a material has factors outside 0..1, such as an over-bright base colour, an emission above 1 or metalness 1.5, the exporter clamps them and prints a warning. In per-mesh mode, a material shared by several meshes is written into several documents, and the same warning appears once for each document. The warning should appear once per material for the whole export.

Today the material JSON builder clamps factors through a `FactorReader`. That reader collects the names of the clamped factors, and `warnOfClampedFactors` prints to `std::cerr` every time a material is serialized. In per-mesh mode the same material goes into each part document, so the warning repeats. Deduplicating inside the writer would need state shared across documents, which is awkward. Instead I want the writer to stay pure: it clamps, and it either succeeds or throws `WriteError` on a non-finite value. Reporting moves to the export driver. The driver already owns the `MaterialCache`, which holds each material once. The material-JSON side will expose `factorsOutsideRange`, which returns factor names in a fixed order: base colour, metallic, roughness, emissive. The driver will have a function, in an anonymous namespace, that loops over the cache and prints the same message text as before.

I call it in `exportMeshPaths` after `markTexturePresence` and before any document is written. Non-finite values are not listed; the write still fails on those. The test should assign one material with metalness 1.5 to two cubes and export in per-mesh mode. It should check that exactly one "hot" warning appears, that there are two documents, that each passes validation, and that `metallicFactor` is 1.0 in both.